Members with names that are valid UTF-8 are currently handed to lha under their decoded path, not their stored header bytes. Names such as ones holding a "\\" can then fail to match the member. lha should get the header's bytes, like the other archivers do. It should fall back to the reader's decoded name only when those bytes are not valid UTF-8, because lha reads names as text.

Right now toolName gives lha r.path for every member. Every other kind gets hostname::decode of the stored bytes, with "/" turned into "\\". The archive side already knows how to tell whether a hostname-form name carries non-UTF-8 bytes: holdsNonUtf8 looks for a lone surrogate, skipping any properly paired high and low surrogates. But it sits in an anonymous namespace, so nothing outside this file can use it. I'm moving the function out of that namespace unchanged and declaring it in the header next to passName, with a comment. That lets toolName decode the stored name first and pick r.path for lha only when archive::holdsNonUtf8 is true for that decoded name.

I'd rather reuse the existing check than write a second surrogate scan next to toolName, so both places agree on what "not UTF-8" means. The round-trip tests should cover lha with an ordinary name, a name with a backslash, and a name whose bytes are invalid UTF-8 through a full copy in and out. The arj kind's test flags and the hostile-name comment probably need updating for the new behaviour too.